The tests around the About box and its neighbours have grown repetitive. Some cases only restate a constant or repeat a situation another row already covers. Every URL or locale tweak means editing several places, and the redundant rows add reading cost without catching anything new. I want the support-links tests cut to the cases that each pin down distinct behaviour, with coverage of what users actually rely on kept intact.

Right now `donationUrlIsExact` compares `SupportLinks::donationUrl()` to a copy of the full PayPal query string, then parses it with `QUrl` in strict mode to check the scheme and path. The comparison only mirrors the constant, so any deliberate change to the link has to be made twice. What matters to users is that the percent-encoded bytes reach the browser unchanged. The Desktop opener test already checks exactly that: its row with `%40` and `%2d` expects the opener to receive the address byte for byte. So I'm dropping this test rather than loosening it. That leaves `QUrl` unused in this file, so its include goes too, and `QtTest` stays.

In `ownResourcesFollowPreferredLanguages_data`, two rows add nothing new. "Japanese, language only" checks a bare language code. The "unknown first, Spanish second" row already does that with a bare "es", and "Japanese" already covers the ja resources. "Swiss German" checks a region variant falling back to its language, which "Mexican Spanish" already shows with es_MX. The rows I keep still cover French and Japanese with regions, a region fallback, a preference list where the first entry is unknown, and the English fallback with `translated` false.

The other test files get the same treatment: folded data rows, merged opener tests, and leaner includes. After trimming, the remaining rows must still separate translated from untranslated outcomes, and the suite should build and pass without the removed include.